A journal holds one contest, so a club that flies several meets in a season needs a separate journal file for each. We want one journal to hold the whole season: start a new contest with its own name and days, optionally carrying the entry list over, and list the contests. Results, exports and entry imports should reach a past contest by name, with `--contest`. Each contest's flights, entries, numbers and settings must stay apart. Journals written by every earlier version must open as a single contest. A past contest's results must come out exactly as before.

Today a journal is one contest. Its flights, entry list and settings sit side by side with nothing to say which contest they belong to. Journals in the field come in several layouts. Layout 1 lacks the application id. Layout 2 predates the entry list. Layout 3 predates the engine bonus column on calculations. Layout 4 predates the contest, class-rule and combination tables. Layout 5 holds one named contest. Every one of these must still open once the journal gains a season of contests. The journal class is gaining contests(), startContest, makeCurrent and chooseContest, and the reader gains matching contests() and chooseContest. The command line needs the user-facing side on top of them.

The core need is scoping. Entry numbers are unique only within a contest. A results run must read flights from one contest. An export or import must target either the current contest or the one named with --contest. I'll make --contest a modifier that is valid only with a command that reads or changes a contest, and exit with status 2 otherwise. An unknown name should exit with status 1 and say "There is no contest named …". A new contest becomes current at once, so recording carries on without extra steps, and selecting a past contest for reading never moves the current one.

I could have kept one contest per file and added a season index across files. But the journal already owns the notion of a current contest and its settings, and carrying old files forward in place keeps users' paths valid. So an old journal becomes one contest holding all its flights and entries. Its name comes from its stored contest if it had one. Otherwise it is named after its days, as in "Contest of 2026-05-28". The migration should note on stderr that the journal was carried forward, and give the carried contest a 36-character UUID.

Names need care. I'll collapse runs of spaces and trim, so " Autumn  Meet" becomes "Autumn Meet". Names match without regard to case, so "spring carrier meet" finds the spring contest. A duplicate name is refused, and the refusal quotes the stored name. --first-day and --last-day must be real dates: 2026-02-30 is a usage error with status 2. A last day before the first day exits with status 1 and "No contest was started." --copy-entries brings names and numbers into the new contest with flight counts at zero, and it is a usage error without --new-contest.

The listing prints one line per contest, oldest first. Each line gives the name, first day, last day and flight count, separated by tabs. The current contest's line ends in "current". An unnamed contest with no days stored leaves its day columns empty. The importer's duplicate-number check must look only at the target contest, and the results writer must filter by contest before scoring.

The tests should pin down several things. Each fixture layout, taken from the two stored fixtures and rebuilt by SQL where it differs from them, lists exactly one contest with the expected line, keeps its three entries and gets a UUID. Then a full season: the spring fixture's Class I results match the stored CSV byte for byte. After starting Autumn Meet with copied entries, a new flight scores only in autumn, while spring's results still match the old bytes when asked for by name. Exporting spring reports 6 flights. Importing Dee Fox as number 40 is refused in autumn, where 40 is Ann Cho's, but accepted into spring, leaving four entries in each.